The end-to-end tests for the serial 6420 boxes duplicate coverage. Alpha slewing, the delta move with its brake delay, and tracking at the default rate are each run over both wirings, RS-485 and not. The observer's moves and tracking through the whole program are now covered by the simulated-serial UI tests, so this file pays for slow, long virtual-clock runs that assert the same things twice. I want this file to cover only what is particular to the boxes, their wirings and their faults, and its header to say where the move and tracking coverage now lives.

Today the Station rig takes an rs485 flag, writes it into S64xx_RS485 in the settings, and lets the simulated boxes derive their wiring from those settings through WiringFromSettings. Three tests loop over both values of that flag. One presses alpha plus while slewing and checks the hour angle the coders read. One runs a delta minus move and checks the outputs, the brake enable and the release after the delay. One presses tracking and holds the right ascension over a long run of 600000 virtual milliseconds. These are observer-level behaviours: a direction press, a release, tracking.

The header comment of this file already describes the control core, the boxes' driver and the parallel coders on one observatory. The observer's moves and tracking through the whole program are exercised in ui/serial_simulation_test.cpp, which goes through the same core and a simulated serial path. So these three tests probably duplicate that coverage at a lower level. The tracking one is also the most expensive in the file, and each test runs twice. I need to confirm that the UI-level tests do cover both the plain and the RS-485 wiring, the brake release timing, and the tracking rate, or coverage is lost. I will check that before deleting anything.

Once those three tests go, no test in this file sets rs485 to true, so the constructor parameter has no use. I will make Station's constructor take no arguments and drop the line that sets S64xx_RS485. The settings then keep whatever default the rig starts with. The remaining tests, such as AWrongDriveSelectionLeavesTheDeltaStill, build Station with no argument today, so they are unaffected. If a remaining fault test needs a specific wiring, it can still set the settings key itself before running, because the wiring source is a lambda read at use.

I could instead keep a single non-looping version of each test. That would still duplicate the UI tests and keep the long tracking run, so I prefer a clean split. This file covers wirings and faults, and the UI simulation covers observer behaviour. That split is easier to maintain than two layers asserting the same numbers, such as the 3.325 degree-per-second slew or the 601.6-second hour-angle drift.

Nothing else in the rig changes. The brake still polls through afterPoll, both drivers still register with the core, and both interfaces still use INTERFACE_64XX. I will rewrite the opening comment so it points readers to the UI test for moves and tracking and says this file is about the wirings and faults of the boxes.

As for what the tests should pin down, the remaining tests here should cover wiring mismatches, like the wrong drive selection leaving delta still, and box faults. If RS-485-specific fault behaviour matters, a dedicated test that sets S64xx_RS485 explicitly belongs here. The generic move and tracking assertions stay in the UI simulation.